The image-operation test harness covers writing and reading single level records, layouts, room sets, attributes and patches. It does not cover reading or writing a whole image's data in one go. The whole-image import and export can write many long runs across the image, and it runs through the same file paths as the smaller operations. Because the harness skips it, its behaviour around interruption, failure and unchanged data goes unchecked. The harness should also run the whole-image write and read, so they meet the same guarantees as every other image operation.

The list returned by imageOperations holds factories for Operation values. Each carries a name, a flag for whether it writes, an end offset, an action on the image path, and a function that turns the result into Bytes the harness can compare. Today it has level and layout writes and reads, room-set loads, an attribute read, and patch planning and writing. Nothing exercises writeImageData or readImageData. Those are probably the widest operations in the project, so leaving them out is the largest gap.

For the write, I want a case where nearly every byte differs, so the runs written are long and many. I take the demo image's ImageData as the thing to write and a pattern image's ImageData as the onDisk state. A small helper, imageDataOf, builds an image in a temporary directory and reads it back, so both inputs come from the real reader rather than hand-built structs. I could write the demo data over its own image, but that would write almost nothing. The result is the vector of ChangedByte that writeImageData returns. I serialise each entry as its offset in four little-endian bytes, followed by its before and after values, so two runs compare exactly. The end offset for both operations is imageDataEnd().

For the read, I start the holder with demo data, which no pattern image holds. A read that fails or leaves the holder alone then shows as a difference. I capture the result through imageJsonText, which gives a complete, deterministic byte form without adding a new serialiser. The test should pin that the write's change list and the read's JSON text match across runs, under whatever conditions the harness sets. I place the write after the layout writes and the read after the layout read. Elsewhere, the list of writers that keeps unrelated changes needs a writeImageData entry too.